The view benchmark gives misleading numbers in two places. The import scenario fills the incoming folder with the same file names that the measured folder already has, so the import probably runs into name clashes and does not bring the files in as intended. The resize loop's first step may also not change the view's size at all. Every measured step should do real work.

Right now makeFiles always writes names of the form "file N.txt". The "incoming" folder of 10'000 files, created for the import measurement when count is 10'000, therefore holds exactly the names already in the measured folder. If the import stops or skips on a name clash, the measurement mostly times the conflict path. I'll give makeFiles a stem parameter that defaults to "file", so existing callers and their file names stay as they are, and pass "new" for the incoming batch. I'll add a short comment at that call explaining why the names must differ. A parameter is better than a second helper because the open/close loop stays shared.

The resize loop computes the width as 1000 - (i % 2) * 137. On the first iteration that is 1000, which is probably the size the view already has before the loop. Then no resize happens and waitForPaint likely waits for a paint that never arrives, which skews worstResize. Shifting the formula to (i + 1) % 2 makes the first step go to 863 and the steps alternate from there, so each of the ten iterations changes the size. I still need to check what size the view has before the loop, to confirm that 1000 is where it starts. A good check is that every resize step actually triggers a paint, and that the imported files all end up present next to the original ones.